The vzmesh tool's size summaries always use plural nouns, so a mesh with one face reports "1 faces" and one with a single vertex reports "1 vertices". The line printed by `vzmesh optimize` should read naturally: "1 face" and "1 vertex" for a count of one, and the plural for every other count, zero included. The optimize command also needs a test showing what happens to a geometry with more vertices than 16-bit indices can reach. The resource leaves that geometry empty, so the tool must exit cleanly, print a warning, and report the emptied result.

In the tool, SizeText builds "N vertices, M faces" by joining each count with a fixed plural word. The test file has its own SizeText over TVzMeshData that sums VCount and FCount across Geoms and formats them the same way, so the expected output strings match what the tool prints. A count of one therefore prints as a plural in both places. Changing only the tool would break any test that compares run.Out for a mesh with exactly one vertex or one face. The tool will get a small Counted helper that chooses between a singular and a plural word when the count is exactly one. The test's SizeText needs the same rule. I'll write it as a local lambda inside the test's SizeText rather than reach into the tool's internals, so the test stays an independent check of the output text. Zero keeps the plural, which is why the emptied result prints "0 vertices, 0 faces".

The new test is OptimizeWarnsOfAGeometryTooLargeToHold. It builds one root node and a single geometry with 70000 vertices, each at a distinct x position, and one face, and writes the whole thing as a VzMO file. That file is then run through optimize. The test checks four things. The exit code must be 0. Stderr must be exactly the line "vzmesh: warning: geometry 0 (70000 vertices) cannot be held by a mesh and is left empty". Stdout must read "70000 vertices, 1 face -> …: 0 vertices, 0 faces", which exercises both the singular and the zero-plural paths in a single line. Finally, the output file read back through RegistryFile must still contain one geometry, with VCount 0.

The test writes the exact warning wording that the tool's comment about geometries it cannot hold describes. I still need to check that the tool prints that text exactly, with the program-name prefix and the trailing newline. Other tests that compare against SizeText should be unaffected unless a fixture happens to have exactly one vertex or face. I'll scan the fixtures for that case.